The switch simulator answers discovery Find requests even when they are sent to another subnet's broadcast address. Switches in 127.0.0.0/24 should stay silent for 127.0.1.255, as real devices do. Otherwise discovery tests can pass against wrong addressing.

The simulated switches sit in 127.0.0.0/24. A Find sent to one switch's address already reaches only that switch, and there is a test for that. What nothing checks is a directed broadcast for a different network, such as 127.0.1.255. If the simulator treats any address ending in .255 as "broadcast to everyone", or ignores the destination on broadcasts, it replies where real hardware would not. The wizard then sees devices it should never discover. So the simulator's acceptance check probably needs a look: a request should count only if it is addressed to the switch's own IP, to the limited broadcast, or to its own subnet's broadcast.

The test sends to 0x7F0001FF and pumps the transport. It then asserts three things: the recording hook got no events, the simulator did receive the request, and `RepliesSent()` stayed at zero. Checking `WaitForRequests(1, ...)` matters. Without it, silence could just mean the packet never arrived, and the test would pass for the wrong reason.